Finding all pairs of points within a distance r is slower than it should be for points spread fairly evenly over the plane. Every point runs its own ball search over the neighbour graph, with per-thread scratch space and a sort, even where a plain bucketing of space would find the same pairs far more cheaply. I want pair queries on such inputs to be markedly faster. The result must not change: the same pairs, each kept once from its lower-numbered point, in the same order, and the same p = 1, 2 and infinity norms and thresholds that cKDTree uses. Clustered inputs must not get slower.

Right now `BallSearch::pairs`, when the points are not grouped, goes through the points in spatial order in parts. For each point it calls `visitBall` over the graph and keeps the neighbours whose number is higher. It sorts them and records a count in a per-point `partners` vector. Each thread's items go into a heap-allocated `PartPartners` that holds a begin/end range of places. The offsets then come from a prefix sum over `partners`, and a second parallel pass writes the given numbers out in order.

That per-point ball search is general, but for evenly spread points it does much more work than needed. A grid with cells sized from the threshold only has to compare each point against the points in nearby cells, and it can produce the pairs directly. The grid cannot be used every time, though. On clustered data a few cells hold most of the points, and the number of checks per point blows up. So I keep the graph search as the fallback. A separate `gridPartners` routine decides for itself, from an estimate of the checks per point, whether to go ahead. It returns false if the estimate is over the limit I give it, which is `gridChecksPerPoint` = 48. I would not replace the graph search outright, and I would not guess the data's shape in `pairs` itself. The grid code knows its own cell counts and can make that call more cheaply.

For the two paths to agree exactly, the grid has to compare the same norm with the same threshold. So `normValue` moves out of this file's anonymous namespace into the header as `ballNorm`, next to `ballThreshold`, and `visitBall` calls it under the new name. The header needs `<cmath>` for `fabs` and `fmax`.

The grid is not likely to hand back a contiguous range of spatial places, so the output of both paths is reshaped into one `PointPartners` shape. It holds the explicit list of points, a count for each, and the flattened items. The graph path fills it the same way as before, only it pushes `a` and the count instead of writing into `partners`. The parts are then stored by value, with no `unique_ptr`. The offset array starts at zero, the counts are scattered into slot a+1, and a prefix sum runs over them, so a point that no part mentions simply gets no pairs. The writing pass walks `part.points` and no longer walks `pointAt_` over a range. This relies on the grid, like the graph path, giving each point's partners already ascending.

On edge cases: a NaN threshold now returns `allocate(0)` and 0 before the grid is tried, so the grid never sizes cells from NaN. An infinite threshold still needs a look in the grid code; it probably has to decline, leaving the graph path to handle it. The merged-group path is untouched. On the Python side, building a large set of int tuples keeps waking the cyclic collector. Pausing it while the set is built, and turning it back on only if it was on before, removes a cost that grows with the output.

Tests should compare pairs from the grid path against the graph path on uniform data and on clustered data that forces the fallback. They should cover p = 1, 2 and infinity, points at exactly distance r, duplicate points, r = 0, NaN and infinite r, and n of 0 and 1. They should also check that the output order is the same and that each pair appears once, with the smaller number first.